Saving preferences and scores at shutdown is not dependable. A write can fail or be cut off partway through and leave a broken file behind. A failure is never reported, and the game exits with status 0 anyway. Saves should survive a crash or kill at any point, with either the old file or the complete new one remaining. A failure should be visible with its reason, and the exit status should show it. Separately, a level's thumbnail should not be decoded when its picture is larger than a level picture may be.

Today the platform header promises only that WriteFileAtomic writes a temporary file beside Path and renames it over Path, returning 1 or 0. There is no sync of the data or the folder, so a power loss after the rename can still leave an empty or partial file. A failure gives a bare 0 with no reason. NormalShutdown ignores the results of SavePreferences and SaveScores and calls FatalExit(0). I will strengthen the contract: sync the temporary file and the folder before the rename, and on failure leave the old file untouched and no temporary file behind. LastSaveError will hold a reason such as "write: File too large", which ReportSaveFailure sends to the log and to standard error. Shutdown will try both saves, even when the first fails, and exit with 1 if either failed.

Not every write needs this cost. Short-lived temporary files get their own unsynced WriteTemporaryFile, which replaces an old file of the same name and also leaves nothing behind on failure. For reads I will add ReadFileLimited. A file over MaxBytes returns -1 with no bytes, or, with Prefix, its first MaxBytes bytes and 1, so callers never load something huge by accident. For thumbnails, checking the archive entry's byte size is not enough, because a small PNG can claim enormous dimensions. PngPictureSize reads the header's width and height without decoding, and LoadThumbnail will skip pictures larger than LevelPictureMaxSide on either side.

To test this, I will add SaveStepDelayMs to PlatformOverrides so that WriteFileAtomic pauses at each step. A test can then kill the process mid-save and check that the target holds either the old or the new contents and no temporary file remains. Other tests should cover: an injected write failure giving exit status 1 with the reason printed; the size limit returning -1 versus a truncated prefix; and a PNG header with oversized dimensions being rejected.